The feed subscriber header keeps its own monotonic-clock helper. So feed times come from a separate clock, and every tool calls that helper instead of the shared loop clock. Each caller also judges "is this feed live" on its own. The web server, for example, uses its own threshold. I want feed times stamped on the shared loop clock and one common answer to whether a feed is still receiving frames.

Today the header declares feed_now(). Its implementation reads CLOCK_MONOTONIC and stamps requested_at and frame_at in the record. The renew check in feed_sub_turn also uses it. Callers such as hallview, dmxin, dmxout and the web server call feed_now() for their own loop timing. The web feeds code then computes liveness inline from frame_at against CONTROL_LIVE_SECONDS. I am dropping feed_now() and switching everything to loop_now() from loop/loop.h. Then the record's times share one clock with callers who compare against them. dmxout, for example, subtracts s.sub.frame_at from its loop time. Each caller that used feed_now() now includes loop/loop.h.

I am adding feed_sub_live(s, now) with a FEED_LIVE_SECONDS threshold of 1.0. Taking now as a parameter keeps it cheap to call in a status pass and makes it testable with chosen times. Checking frame_at > 0 keeps a record with no frames yet reporting not live. The comparison is strictly less than, so a frame exactly one second old counts as stale. Tests should pin three cases: a record before its first frame, a frame just under one second old, and one exactly one second old. Whether CONTROL_LIVE_SECONDS is still used anywhere else needs a look.